Two comments in the wall grid header are unclear. The cell-budget note says "a full cell under every one of 200 units stays well inside a 10 ms step", which reads as if the cell itself stays inside the step, not the cost of walking it. The comment on visit also has an awkwardly broken line. Both should say plainly what they mean so readers judge the budget correctly.

The comment above k_cell_budget explains why the per-cell wall limit bounds a query: walls the unit cannot touch are rejected by a box test in wall_may_hit, a query stops once the contact list is full, and the remaining cost stays small. The last clause, however, makes "a full cell" the subject of "stays well inside a 10 ms step". What is meant is the time spent walking a full cell under each of 200 units, as measured by bench/arcade_world_step.cpp. I reword it so the walk is the subject. I keep the numbers, the bench reference and the meaning unchanged.

In the visit comment, "round()ed" ends a line early, which leaves a ragged paragraph. I reflow it so the lines fill evenly and keep the wording word for word. This is comment-only. The code, the constant and the behaviour of visit stay the same, so there is nothing to test beyond checking that the file still builds.